Clicking near a path on the chart should pick only a position that the last render actually drew. Today the hit test reads the screen coordinates kept on each path in the document. Those values can be stale from an earlier render, or can belong to positions that are not on screen now. A click can then land on something invisible and report its object and date. The hit test should work only from what is drawn. It should keep the 6‑pixel reach, and ties should still go to the later position and then the later path.

Right now COrbeluneView::HitTestPaths walks every path in m_doc->m_paths. For each one it takes up to min(numPositions, kMaxPathPositions) entries and measures the distance from the click to posScreenX/posScreenY. Those arrays live on the document's SPath and outlast any single render. A position that DrawPaths skips keeps whatever value it held before. The existing test shows this: a preset -777 survives a render untouched. So the hit test can match coordinates that no longer stand for anything on the chart. The test also hides the problem, because it writes screen positions straight into the path and never renders.

I want the view to own a record of what it drew. DrawPaths clears an m_pathHits list before the path loop. At the point where it actually draws a position, after the line to the previous point and with the pen set down, it pushes the object type, index, posJd[i] and the pixel x/y. HitTestPaths then scans only that list. It keeps the kPathReach and best >= d comparison unchanged. A sentinel written into posScreenX for undrawn points is an alternative the current code suggests. I prefer not to use it, because it keeps writing per-render state into document data, and probably more than one view can read that data. A list kept in the view matches what that view put on screen.

Ties must keep behaving the same way. Entries go in by path order and then by position order, and the comparison is best >= d, so the later entry still wins on equal distance. The out-parameters still reset to type 0, index -1 and jd 0.0 before the scan. With no render, or a render with no paths, the list is empty and the hit test returns false.

The header needs the m_pathHits member and an entry type with those five fields. The render test fixture has to place positions through projection, and the test must render before it hit-tests.

In the tests, the first path test should also assert that m_pathHits stays empty in its case, where nothing is drawn. The hit test itself should remove all paths, render, and check that nothing is hit and that the defaults are reset. Then it adds the Mars and Moon paths and places them with PlaceAt, renders, and asserts four hits. It reads the projected x0/y0 and checks the 10 and 20 pixel spacing on one row. It builds the cases from those values: exactly 6 away hits, 7 away misses, the midpoint tie goes to the later position and then to the later path, and a far point misses.